Saving a document onto a full disk gives messages that do not help. The backup copy of the old file reports "Failure to write block: Unknown error", and the save of the file itself reports only the generic "خطا در ذخیره فایل". Both messages should tell the user plainly that the disk is full, each under its usual heading. The file that was saved before must stay whole. No partial new file may be left behind. This applies to re-saving a file and to "save as" onto a new path. The point is that the user knows to free space and does not suspect a damaged document.

Today TDurvanDocument::WriteBackup sets error to Qt's own errorString when source.copy fails, which for a full disk is the unhelpful "Failure to write block: Unknown error". If the backup folder cannot be made, error is just the folder path. WriteFileAtomically uses a plain QSaveFile and shows only SheetTexts::SaveCreateFailed or SheetTexts::SaveMoveFailed, with no cause given. Nothing in either path asks whether the write failed for lack of room, so the user cannot tell a full disk from any other failure.

The cause cannot come from Qt's error strings alone, so I will check errno and how much space is left on the target folder. In WriteBackup I reset errno to zero before mkpath and the copy. I then pass the existing text through RoomOr with the backup folder and, for the copy, the source file's size. RoomOr returns the disk-full wording when the disk really is out of room and the original text otherwise. QFile source has to move up so its size is available in that branch. In WriteFileAtomically I switch to a TrackedSaveFile so RanOutOfRoom can look at the file's state. When the disk is full, a small lambda appends '\n' + DISK_FULL_TEXT to whichever step message applies. One ordering detail matters: I must build the message before cancelWriting, because cancelling can clear errno or delete the temp file the check relies on. I keep the step messages as headings rather than replacing them, because the old file is still whole and "the save did not happen" is still the primary fact.

I considered matching on errorString text, but it is localised and unreliable ("Unknown error" is exactly the problem). errno alone can also be stale, which is why it is reset first and why the free-space comparison against bytes.size() and source.size() backs it up.

Edge cases. The backup folder lives under HOME or the documents folder, so it may sit on another disk. The check therefore looks at backupFolder, not at the target's folder. A small template write that only fails at flush is already covered by flush before commit, and the disk-full wording has to follow that path too. Save-as to a new name takes no backup, so only the move message appears.

The test needs a real tiny filesystem from the test support code (SmallDiskOrRunThere), and it skips when none is available. It points HOME and XDG_CONFIG_HOME at that disk so GetBackupFolder lands there. It saves once, fills the disk, and makes the note large. Re-saving should show BackupCopyFailed and then SaveMoveFailed. Save-as to new.qkf should show only SaveMoveFailed. Each message must end with '\n' + DISK_FULL_TEXT. Afterwards the saved file's bytes must be unchanged, and the directory must hold only filler and saved.qkf.